When a skin's bitmap file is truncated partway through its pixel data, it still loads. Qt's reader shows whatever rows the cut-off file holds, and the skin comes up with part of its picture missing or blank. A skin picture has to be complete. A bitmap whose file ends before its pixel rows do should be rejected the same way other malformed bitmaps are, with the "Bitmap image is not valid" error, so the user learns the skin is broken and does not see a silently damaged image.

Right now ReadBitmapFile reads the 14-byte file header. It throws EReadError if fewer bytes come back and EInvalidGraphic if the data does not start with "BM", and then it hands everything else to Qt's reader. That reader refuses some bad files, but for an uncompressed image whose file ends early it returns a partial picture instead of failing. No check of ours compares the length the headers promise with the real file size, so a truncated skin passes.

I plan to read the 40-byte info header right after the file header and compute where the pixel rows must end. From the file header I take the pixel offset at byte 10. From the info header I take the width, height, bits per pixel and compression. Each row is padded to a 32-bit boundary, so its size is (width × bpp + 31) / 32 × 4. If the offset plus rows × |height| is past file.size(), I throw the existing EInvalidGraphic message. The height can be negative for top-down bitmaps, which is why I use std::abs and need cstdlib. I only check uncompressed and bitfields images, because the size of RLE data cannot be known in advance. I also skip the check when the width is not positive. I skip it too when the file is too short for a 40-byte header or the header reports a size below 40, as with old short core headers, and leave those cases to Qt as now. I read the fields little-endian and cast width and height to signed 32 bits so that negative values stay negative.

The tests should cover these cases. A full uncompressed bitmap still loads. The same file cut by one byte in its last row is rejected as invalid. A top-down bitmap is measured by its absolute height. An RLE-compressed file or a file with a core header is still left to Qt. A file with only the 14-byte header still reaches Qt's reader unchanged.